When the program is killed in the middle of rewriting a file, the hidden temporary file it was writing stays next to the target for good. A month of history can leave one of several tens of megabytes. Over time these leftovers build up in the data folder and in the history folder. We want them cleaned up, both when that same file is next rewritten and at startup for the whole folder. Temporaries that belong to a process still running, to another file, or with an unrelated name must be left alone.

Today, `remplacer_fichier` writes the new content to a temporary in the target's folder and then renames it over the target. The name comes from `nom_temporaire`: a leading dot, the target's filename, and a suffix that, judging by the format I need to parse, is PID-N-TIC followed by ".tmp". If the process dies between creating the file and the rename, nothing ever removes it. Nothing in the file goes looking for such leftovers either.

The name already carries the writer's process number. That gives me a way to spot abandoned temporaries without any timestamps or lock files. I'll write a parser, `processus_du_temporaire`. It checks for the leading dot and the ".tmp" ending, splits at the last dot before the suffix, and optionally requires the part in between to equal the target's filename. It then requires a decimal PID, a decimal counter, and a lowercase hexadecimal tick. I cap the PID at 9 digits so `std::stol` cannot overflow. Anything that fails parsing is ignored. That covers a bare ".janvier00.fct.tmp" and a name without the leading dot.

For liveness I use `kill(pid, 0)`. If it succeeds, the writer is alive. If it fails with EPERM, the process exists under another user and may still be writing. Only ESRCH means the temporary is abandoned. I also skip a PID of zero or below, because kill with 0 or a negative number targets process groups. PID reuse can make a dead writer look alive, but then the file just stays until the next time. That is the cautious direction to err in. The new `oter_temporaires_abandonnes(dossier, cible)` walks the folder with the `error_code` overloads so that a missing or unreadable folder does nothing. It unlinks each match and returns the count. An empty `cible` means every target in the folder.

I could instead clean only at startup, but that misses long-running sessions where a crashed helper left something behind. I could also clean only before a rewrite, but that never reaches files the program doesn't rewrite that session. So I do both. Inside `remplacer_fichier`, after the directory check and before the new temporary is created, I clean only that target's leftovers. I use "." when the target has no parent path. In the startup code, `Demarrage::FormCreate` cleans the data folder and its history subfolder without a target. The header gets the declaration with `cible` defaulting to empty, and the source file gets `<signal.h>`, `<optional>` and `<string>` includes.

Our own live temporaries cannot be caught. The cleanup runs before we create ours, and our PID is alive in any case.

Tests should pin down several things. The first test gets a dead PID by forking a child that exits and then waiting for it. It writes five leftovers: two for janvier00 (one from the dead PID, one from our own PID), one for mars00 from the dead PID, one with no suffix, and one without the leading dot. Rewriting janvier00 should remove only the dead janvier one. A following folder-wide call should return 1 and remove the mars one. A startup test puts a one-megabyte dead temporary in the history folder and checks that it is gone after `FormCreate`.